The display tests reach into CDDWin's internals: the windowed flag, clipper, window, DirectDraw pointer, surfaces, palette entries and lastResult as a field. This ties the tests to the class layout and blocks any cleanup of it. The tests should check the same behaviour through the public interface, the scripted driver and the frames the screen reads back.

The windowed-frame test checks where the frame lands. It locks the primary surface through CDDWin, works out the client origin from descs[0].pitch at row 50, column 100 of 2-byte pixels, and memcmps that pixel against the frame. It also checks that the screen's corner differs. Other tests read d->windowed, d->clipper, d->palette, d->paletteEntries and d->directDraw directly, and read lastResult as a field. I want CDDWin to hide those details behind lastResult() and hasPrimary(), so every one of these reads has to go.

For this test I can keep the same claim without touching pixels. After the first readback matches the back buffer, I move hostWindow to {0, 0, 640, 480} with headless::setWindowRect and read the frame again. If the frame really follows the client origin, the new frame differs from bb, because what sits at the screen's corner is not the back buffer. The existing hash comparison expresses this directly.

Other tests need the same treatment. The palette test reads the 256 entries that the scripted driver records from palette.SetEntries. The scripted driver becomes a row pointing at a driver struct. Default-constructed CDDWin gets explicit create and window-system arguments.